The WMF picture tests are longer than they need to be, and they check less than they should. Each hostile file is written to a temporary folder before it is loaded. When a file is refused, the tests only check that some reason was given, not which one. So a damaged file reported as "too complex", or the reverse, would still pass. I want these tests to read the bytes directly and to pin the exact message the user sees for each refusal. I also want the drawing rows written more compactly, in the same spirit as the tidying of the neighbouring picture and RTF tests.

Today every test that needs a picture, other than `survivesHostileFiles`, goes through a private `load` helper. That helper writes the bytes to `m_dir` under a name and then calls `Picture::load` on the path. `survivesHostileFiles` does the same thing inline. Its data carries a `readable` boolean, and when the file is refused it only checks `!load.reason.isEmpty()`. The file system plays no part in what these tests are about, which is parsing WMF bytes. The boolean also hides which of the loader's refusals fired.

I'll turn `load` into a free function next to `redSquare` that calls `imaging::loadPictureBytes` from `platform/imaging/pictureloader.h` and returns its `picture`. The hostile test will call the same function and keep the whole `PictureLoad`. I still need to confirm that the byte entry point applies the same checks as `Picture::load` on a file, including the complexity refusal. Otherwise the test would stop covering what users actually hit. `m_dir` can stay as a member for now.

The `readable` column becomes a `reason` string, empty when the file should be read. The test then compares `load.reason` with it exactly and asserts `load.ok == reason.isEmpty()`, which pins both sides at once. Three messages cover the refusals. "Le fichier WMF est incomplet ou endommagé." is for a first record of size 0, a first record larger than the file, and a header cut at 30 bytes. "Le fichier WMF n'indique pas ses dimensions." is for the empty frame and the bare file with no window. "Le dessin du fichier WMF est trop complexe pour être affiché." is for the 600 overpainted pages and the 32767-corner stars. The comment about costly drawings being refused when read moves next to that third string. The rows that must stay readable keep their `redCentre` expectations. These are the damage after the square, the cut inside the last record, the short records, the lying bitmap header, the flooded object table and the unbalanced save/restore. The dotted ellipse is readable but has no red centre.

For brevity I'll chain builder calls on temporaries: `scene().brush(...).select(1)...placeable(...)`, and `WmfBuilder(red)` instead of copying into named locals. A small `row` lambda in the quadrant data takes a `const WmfBuilder &` and calls `placeable(frame, 1000)`. That only compiles if the setters return `WmfBuilder &` and `placeable` is const, so I'll check the builder. The `redOn` lambda goes away. Its rows start from `scene()` and then set their own window. This relies on `scene()` probably already putting a pen in slot 0, so the red brush still lands in slot 1 and a later `window` call overrides the scene's window. I need to verify both points. The "freed object slot reused" row must keep starting from a bare `WmfBuilder()`, because its point is which slot index the green brush takes.

In the pixel-size data I drop the "one inch at 1000" row. To me that unit-to-pixel conversion looks covered by the other rows there, especially the twips row, but I'll double-check before removing it. The bare-file row collapses into one chained expression.

The test should pin the exact refusal message per hostile case and that `ok` agrees with it. The drawn quadrants must stay the same after the rewrite, so every existing row should still pass unchanged in meaning.